The folder-opening benchmark drives the main window by hand. It presses the open button, fires the timer, pumps events and peeks at internal form state through a probe. This ties the benchmark to window internals. It should ask the bench window to open the series and to confirm the first picture is fully shown.

Today OpenFolder takes the TMainForm out of TBenchWindow and does the steps itself on each iteration: OpenSpeedButtonClick, Timer2Timer, then QCoreApplication::processEvents. It then checks FileListBox, ShownFile and TMainFormProbe::ShownFileStale. This means the benchmark has to include fMain.h and MainFormProbe.h and needs a probe struct befriended by the form. The form header is being trimmed so that it no longer declares TMainFormProbe. The rotate benchmark is also moving to window-level calls, so the probe has to go from here as well.

I'll have the bench window offer an OpenSeries call and a ShowsInFull(name) check that hold the same sequence and the same condition. The loop then reads as intent, and the skip message stays the same. Other benchmarks that still need the form get it through window.Form() instead of the public member. The check must still reject a missing list, the wrong file, or a picture that is still stale. The benchmark should fail the same way if the first picture isn't displayed.